When a description-list file cannot be opened, for example because its folder does not exist, the walk over the selected files stops without telling the user why. The user should get a warning that names the list and asks whether to go on. Choosing to stop must leave the files still selected.

Today the scenario in which the list's folder is missing only expects the walk to end: the script presses button 11 in the "Id3Desc" dialog, then expects the end with a.mp3 and b.mp3 still selected. No message comes up, so the user never learns which file failed. Other file failures are moving to a shared report: a warning with the failed item's name, the system error that the failure left, and a Yes/No "Go on?" question. Renames now report Failed or Stop this way. I want the list write to take the same path instead of inventing its own dialog, so the answer works the same everywhere. Yes goes on, and No or Esc stops.

The scenario test should pin down that a warning appears. Its text should contain "Cannot add a line to the list file" and "list.txt". Answering with button 1 (No) should end the walk and keep a.mp3 and b.mp3 selected. That message text probably needs a new message entry in the language files. Whether going on after Yes still tries the list for each remaining file needs a look.